The pointer helpers sit in a namespace called MAUS, which reads like mouse input rather than the screen's pointer. Callers should use them as ZEIGER::Sanduhr, ZEIGER::Normal and ZEIGER::istSanduhr instead. The header should also state plainly that two hourglass calls are undone by one Normal.

Today MAUS::Sanduhr sets an application override cursor, or changes the existing one, to the wait shape. Normal pops override cursors until none is left. istSanduhr reports whether the top override cursor is the wait shape. All three do nothing when no QGuiApplication exists. The behaviour is already a program-wide setting, but the namespace name and the terse comments do not make that contract obvious. I want to rename the namespace to ZEIGER and give each function a doc line. The header comment should say that switching the hourglass on twice and off once gives the default again.

While I am in the implementation, I will simplify Sanduhr. It returns at once if the hourglass already shows, and otherwise sets a wait override. The guard uses qGuiApp instead of the qobject_cast. Repeated calls therefore never stack, and Normal still clears everything. Every caller changes with the rename, probably including the progress-bar code, MDIForm_Load and the shell tests. A test should call Sanduhr twice and Normal once. It should then check that istSanduhr is false and that no override cursor remains.